Today the case report, a PDF, can only be written from the window. Scripts and servers that run `--solve` headless have no way to get it. I want `--solve` to be able to write that report to a file without a display, and to let the caller set the title, the author and the paper size (a4 or letter).

The CommandLine struct already records where the `--batch` file name sits. It keeps the index in the arguments and the offset inside that argument, so a name that is not UTF-8 can be opened from argv as given. The report file needs the same treatment, so I'll add a matching pair of fields, reportArgument and reportValueAt. As with batch, 0 means no report was asked for. Main can then test reportArgument and pass control to a separate report path. The title, author and paper values are plain text, so QStrings are enough for them. An empty paper means the locale's paper.

The header comment says which options take the next word verbatim, so negative numbers need no quoting. I have to extend that list to the four new options. The parser's own check for options that take a value becomes a single helper covering all six options.

Tests should pin down several cases. Both `--report FILE` and `--report=FILE` must set the offsets. A value that starts with a dash must be taken as the value. Any of the four options given twice, `--report` without `--solve`, and title, author or paper without `--report` must each be rejected.